The same column-splitting rule is copied into several places: large products, the inverse solve, and the reflector code. It splits columns over the cores with block edges on multiples of 4, so results match the whole product. These copies can drift apart, which would quietly break that match. Keep one shared rule so every caller stays consistent.

Right now multiply_into works out a block width itself, as max(32, (n/16 + 3)/4*4), and passes it to parallel_for. The inverse code and the reflector helper by_columns repeat the same expression, each with its own comment. The rule matters because Eigen's product kernels take columns in fours. With block edges on multiples of 4, each column of a block is summed exactly as it would be in the full product. If one copy changed its width and another did not, results would differ bitwise between paths. I'll put a small template, for_column_blocks(cols, body), in this header above multiply_into, so the others only need to include it. I'll keep the width expression exactly as it is now.

The other callers then switch to for_column_blocks. Their includes move from parallel.hpp to parallel_product.hpp, or drop the now-unused parallel.hpp, since this header presumably brings in parallel_for itself. by_columns still does its own serial check on the work threshold before it calls the new helper. A test should confirm that a large product and inverse match the unsplit Eigen result bit for bit. It should also check widths such as n not divisible by 4, where only the last block ends off the multiple of 4.